The acquisition worker still reaches for process-wide state: its own settings object with hard-coded organisation and application names, the global device backend, and a template path built from the application directory. That makes it awkward to run against a test or simulator context. It also polls the device without pause, which keeps a core busy. A stop can hang for the whole frame time-out when the device goes silent. The window cannot tell how a capture went, or when it may talk to the device again. The worker should take everything it needs from the console context, wait cheaply for frames, stop promptly, and report frame health, parking and device failure.

Today ReceiverThread builds its own QSettings from the "Velmoray"/"Tessivo_128" pair and reads its three persisted values under the "ReceiverSettings" group. Its frame commands are three fixed five-byte arrays. It sets the template path from QCoreApplication::applicationDirPath(), and a setter can override that. The device calls go through the global D2xx backend. The read loop carries an rxQueue count through runReadLoop and pollDevice. Stopping is split between requestStop and pause. The window then calls waitUntilParked before it does its own device exchanges. Nothing counts frames that arrive, time out, or have to be thrown away.

The common cause is that the worker takes its dependencies from globals instead of being given them. I want the constructor to take a const ConsoleContext. From it the worker keeps the shared backend, keeps a reference for settings access, and gets the detect folder for mode.png, so setModePicturePath goes away. Loading and saving open a QSettings from the context's store. The tests still look for the values under "ReceiverSettings/…", so the store probably opens in that group already. I need to check that before relying on it. The command bytes should come from DeviceProtocol as vectors, so writeCommand takes a vector. That keeps a single definition of the protocol. Each test constructs the worker with a TestContext, and MainWindow passes its context through.

For waiting on a frame I want to sleep through most of the device's frame time, using a pacer that learns how long frames usually take. A busy-poll strategy stays available as a runtime switch for comparison rather than being deleted. On Linux I plan to narrow the thread's timer slack to 1000 ns, so wake-ups stay on time at high frame rates. I choose sleeping over a blocking device read with a timeout because the loop still has to notice stop requests and flags between polls.

Stopping needs care. If I just keep waiting for the frame in flight, a silent device holds the stop up for frameTimeoutMs, which defaults to 3000. So once the loop first sees the stop I start m_stopClock. I give the frame 1.5 times the usual frame time, at least 50 ms, and after that stopOverdue gives it up. The loop then sends the stop command and allows 50 ms for its answer. It purges whatever is left in the receive queue, clears running under the mutex, and emits loopParked. A failed status query ends the capture through deviceFailed instead of endless retries. A timed-out request also purges the receive queue rather than dropping only the partial bytes, so a late tail cannot misalign the next frame. startCapture and stopCapture wrap the resume-and-start and stop-and-pause pairs as one operation each. startSeries and stopSeries take care of the release ordering that callers of setSeriesPixels had to get right themselves.

Frame health is three atomic counters plus a start timestamp, all reset at each capture and written only by the loop. frameHealth() hands the GUI a plain snapshot. Discarded frames are separate from timed-out ones, because an accumulation that cannot hold a frame is a different fault from a silent device.

Tests should show that settings round-trip through the context under the same keys. They should show that a stop with a silent device finishes well inside the frame time-out and emits loopParked. They should show that a timeout increments timedOut and purges the queue. And they should check that the counters reset when a new capture starts.